Headless runs can write a trace, but they cannot show what was actually drawn. Please add `--screenshot FRAME:FILE.png` to save a PNG after the given frame; it may be repeated. Add `--size WIDTHxHEIGHT` to set the view size, which defaults to 1920x1080. Bad values, a frame past `--frames`, an unwritable path, or either option combined with `--no-render` should fail up front like other bad input: one line, exit 2, nothing run. A script that quits before a requested frame should say so. A machine without OpenGL should get one line pointing to `--no-render`.

Today the test fixture's `run` quotes the binary, appends the arguments and sends stdout and stderr to files in the temporary directory. It returns an `Outcome` holding the status and both streams. The existing tests pin down the contract: bad input gives exit status 2, one line from `lines(o.err)`, and no trace file. Good runs write the trace, or write nothing when none is asked for. Screenshots and view size must fit that same contract, so the new tests reuse the table-driven shape of the bad-input tests. Each case also checks that neither the trace nor the screenshot path exists afterwards.

To check images I need to decode PNGs in the test. libpng's simplified API is the smallest route. `png_image_begin_read_from_file` tells me the stored format, so I can check it is plain RGB with no alpha. Then I ask `png_image_finish_read` for RGB and index pixels at three bytes each. On failure the helper leaves width and height at zero, so a missing or broken file fails the size assertions instead of crashing. The test target probably needs libpng linked in its build file, and that still needs a look.

For the good path, one run takes several screenshots. Frame 2 is requested twice under two names, and frame 4 once, all at 320x180. The two frame-2 files should be byte-identical. Frame 4 should decode to the same pixels, because the title screen does not change. I pin a few pixels: a grey banner near 128 in the second row with equal red and blue, and sky of exactly (0, 232, 255) at y 30. These anchor the test to real drawing rather than a blank buffer. A second run without `--size` must give 1920x1080.

The bad cases cover several separate failures. FRAME may be zero, missing or non-numeric, or FILE may be empty. A frame may lie beyond `--frames`. The path may sit in a directory that does not exist, or the path may itself be a directory. `--size` may be zero, lack a height, exceed 16384 or be given twice. Either option may be combined with `--no-render`. All of these must be caught before any frame runs. That means the writability and regular-file checks happen at parse time without leaving a file behind. I still need to confirm the program does this.

A run that stops early is not bad input, so it exits 1 rather than 2. A script pressing escape on frame 4 ends the run after frame 3. The screenshot for frame 2 must still be written at 64x36, but the one for frame 6 must not exist. The single error line should name both frames. The requests are given out of order on purpose, so that the frame 2 shot must still be written though it is listed after the unreached frame 6.

For the no-OpenGL case I would rather exercise the real failure than add a hidden switch to the program. Pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file leaves the EGL loader with no vendor, which is what a machine without Mesa's EGL looks like. So `run` gains an optional environment prefix that is placed before the command. When it is empty, the command just starts with a space, which the shell ignores, so existing callers behave as before. That run must exit 1 with one line suggesting `--no-render` and must not create a trace. The same environment with `--no-render` must still succeed.